An export can only speak to the user through its warnings, and those are counted. Some things an export wants to say are plain information, not problems. Today there is no way to print them without them counting as warnings and skewing whatever the count drives. Exports should be able to print such remarks to the same message stream while the warning count stays untouched.

Right now `Export` builds one `WarningPrinter` over `messages`, wraps it in the `told` sink and hands it to `ResolveRunSettings`. That function stores it in `placed.warnings` once `ResolveExportSettings` succeeds. Everything an export says goes through that one sink, and the printer probably keeps a tally of what it prints. So any informational line would be counted as a warning.

I'll add a second sink, `notes`, that `ResolveRunSettings` takes and stores in the new `ExportSettings::notes` pointer, which is documented as never counted. It gets its own `WarningPrinter` over the same `messages` stream and reuses `PrintWarning`, so notes look like the other messages but tally on a separate printer. A flag on each warning telling it not to count would be an option, but a separate sink keeps the existing warning path unchanged. The pointer defaults to null, so code paths that leave it unset still need to treat null as "say nothing".

Other callers of `ResolveRunSettings`, if any, and the exporters that should use `notes` still need a look. A test should check that a note reaches `messages` while the warning count, and anything that depends on it, stays as it was.